The main wizard form now routes its help requests through a help engine and opens an About box, but the wizard tests have no way to cover any of it. The test support cannot stand in for the help engine, cannot get through a modal form such as the About box without blocking, and has no quick way to bring the wizard to its preview page. The tests need to check which help topics and popups the form asks for, what happens when help fails, and how the About box behaves, all without a real help system or a user at the keyboard.

The scripted dialog service the wizard tests use answers picture dialogs from a queue of answers, records the dialogs shown and records error messages, and that is all it does. TfrmMain now takes a THelpEngine and about-box settings, and its help handler sends numbers below 1001 to the help window as topics and the rest as popups. The service interface probably gains a ShowModal hook as well, so a real exec() would hang a test run. I need test doubles for both before any test of the new help path can be written.

For modal forms I override ShowModal. It records the form's objectName in ModalForms, shows the form without a modal loop, and runs an optional WhileShown callback that plays the user. Then it hides the form and returns form.result(). If no callback is set the result is whatever the form started with, and tests should expect that. For help I add a RecordingHelp engine. It stores each WinHelp call as a Request (file, command, context) that can be compared with ==, stores popup positions separately, and returns a settable Answer so a test can force failure and check that the ECockup reaches the error box.

A Child<T> template finds controls by name and throws when a name is missing, so a wrong name fails the test with a clear message instead of crashing on a null pointer. OpenPreviewPage writes a 4×4 bitmap into the temp folder, clicks btnNext, fills edtImagePath and clicks Next again. The tests should pin down the exact requests for topic and popup contexts, the popup positions, the failure path when the engine returns false, and that the About box is shown through ShowModal.